Our ZQ6_* runtime switches are each read straight from the process environment, one std::getenv call at a time, all over the codebase. The main-thread selection should read its ZQ6_MAIN_THREAD override the same way every other switch will, so that every switch behaves consistently wherever it is set.

MainThreadSelected computes a static bool once. It takes ZQ6_MAIN_THREAD from std::getenv, falls back to the host settings' main_thread when the variable is unset or empty, and returns true only when the value is "native" and NativeThreadsActive() holds. Every other ZQ6_* reader (threads, objects, module path, render filters, probes) is moving to the shared zq6os switch helpers, so this file has to follow. If it doesn't, ZQ6_MAIN_THREAD would be the one override that ignores whatever the common reader does.

SwitchText hands back a const char* just as getenv does, so the empty-string check and the settings fallback work unchanged, and the only other edit needed is the include of os/switches.h. I'm using SwitchText and not SwitchSet because the value matters here, not just whether the switch exists. A test should pin down three cases: an unset switch defers to settings, an empty switch also defers to settings, and "native" still depends on native threads being active.